The screenshot tool that regenerates the documentation images covers the temperature calculator, references, code keeper and gage R&R windows. It produces nothing for the measurement uncertainty window, and nothing for the gage R&R study information dialog, so the manual either lacks pictures of them or carries stale hand-made ones. I want the tool to also produce a shot of each uncertainty tab with its worked examples already calculated, and a shot of the study information dialog filled with a plausible gauge. That way these pages stay in step with the UI every time the images are regenerated.

Today the tool builds the main window and first shoots a few standalone pieces in main: the triangle, the printer dialog and the code keeper category dialog. It bails out with 1 if any of those fail. Then it walks the shots table, which is keyed by toolbar action name. Each entry names an output file and optionally a function that fills the opened tool window before the capture, as calculateTemperatureExample does through the type and click helpers. The uncertainty tool has no entry at all, and the R&R study information dialog is never opened.

The uncertainty window, frmMPunc, holds its content in a tab widget, SSTab1, and the two tabs show different calculations. One table entry per tab is the natural fit: both use the "Uncertainty" action, and each has a setup function that finds frmMPunc under the main window. The first fills txtpt, txtpd, txtl and txtppt, then presses cmd3cmmCalc and cmd3pCalc so both examples show results. The second switches SSTab1 to index 1. It enters the ISO example in txt4ISO, txt4L and txt4R and presses cmd4calc, then sets txt4dist to 150 and presses cmdmdist, and finally presses cmd4FT for the form tolerance.

I am not reusing the existing type and click helpers. calculateTemperatureExample calls them with just a name, so they probably search one fixed context. Here I want to scope every lookup to the frmMPunc widget, because names like txtl are short enough that another tool window might use them too. So I am writing two small helpers that take the window. typeInto finds the QLineEdit, clears it and types with QTest::keyClicks. Clearing matters because the boxes may hold defaults, and appending would produce garbage numbers. press mouse-clicks the QPushButton. A real click, rather than calling the slot, keeps the shot faithful to what a user does. A missing widget will crash on a null pointer instead of failing gracefully. For a documentation generator that is acceptable, since a renamed control should fail loudly. Switching the tab through setCurrentIndex rather than clicking the tab bar is simpler and gives the same picture.

The study information dialog is not reached from a toolbar action in a way the table supports. I will shoot it the way the category dialog is shot, as a standalone function called from the early chain in main. shootStudyInformation builds a StudyInformation and sets GageName and GageNumber to a believable bore gauge, so the fields are not empty in the picture. It constructs frmRRinfo over it, shows it, waits briefly with QTest::qWait(20) so it paints, and hands it to save as gage-rr-information.png. That means including frmRRinfo.h, plus QTabWidget for the tab lookup.

I am placing the two uncertainty entries after the temperature ones and before the RR ones. That matters only for output order and for any state the R&R import leaves behind, which the uncertainty shots should not see. Whether the second uncertainty shot inherits the first tab's typed values is harmless, since it only touches the second tab.

To check the result, I will run the tool and confirm three new files appear: uncertainty-accuracy.png, uncertainty-tolerance.png and gage-rr-information.png. The uncertainty images should show computed results rather than empty result boxes, and the tolerance image should be on the second tab. The exit code stays 0 only when every save succeeds. The documentation pages that embed these images still need a look, so they reference the new file names.